The drive layer owns two globals that don't belong there. The list-position map from the window's drive list to the device table is a UI concern. The set of drives refused during pass-through discovery is transport state. Both should live with their real owners, so the drive code carries no window state and the refused drives travel with the transport that found them.

Right now this file defines DeviceMap[10], and Atapi.h declares it extern, even though only the main form uses it. The form fills it when matching drives and bounds-checks with a sizeof expression in SelDeviceChange. DeniedDrives is a free global defined in the DeniedDrives source. Discover clears it, and EnumerateNt fills it. I'll move DeviceMap into the form's module with a named size, DeviceMapSize, declared in the form header so MatchDrives and SelDeviceChange share one bound. DeniedDrives becomes a TAtapi member, initialized in the constructor, which means Atapi.h has to include DeniedDrives.h and this file no longer does.

I'll keep the member name DeniedDrives so the existing Clear call inside Discover still works unchanged. Code outside TAtapi that reads the list, probably the window's "no drive found" message, needs to switch to Atapi.DeniedDrives, and that still needs a look. The RunTime.h to LateBound.h header rename also reaches this file.

A test should pin down two things. Discover resets the member on every call, and the list stays empty on the 9x path.